Scripted games must produce the same frame-by-frame digests on every build, but today they do not. The ball's wandering uses the C library's random numbers, and headings are turned with the platform's sine and cosine. Both vary between standard libraries and compilers, so a digest recorded on one toolchain can fail on another. The random draws and the turning math should belong to the game itself and behave the same everywhere. The recorded digests should be taken from that behaviour, and a test should guard the properties the digests depend on.

Right now CBall::chooseWanderTarget draws its wander target and wander length from std::rand. It takes each value modulo a small number (28, 83, 50, 46) and picks the signs from whether a draw is odd. The algorithm behind std::rand and the size of RAND_MAX are left to each implementation. So the same seed gives different wandering on different C libraries, and every later frame differs with it. Sine and cosine from the math library have the same problem in a smaller way: they can differ in the last bit. In a simulation that feeds its state back each frame, a one-bit difference grows until the digest changes. The GameDigest scripts only hold on the build they were recorded with.

Calling std::srand more carefully does not help, because the sequence itself is what varies. Computing in double and casting down does not help either, because a double sin from libm is no more portable. So I give the game its own generator, with its own seed function and a fixed GAME_RANDOM_MAX, declared in shared/random.h. I also add its own sine and cosine in shared/steadymath.h. The trig target is clear: within an ulp of the exact value rounded from double, in every quadrant. At 0 it must be exactly 0 for sine and exactly 1 for cosine, so a heading of zero stays clean.

The ball code switches from std::rand to gameRandom with the same call order, one draw per statement, since that order is part of the game. Every other std::rand and srand call still needs a look and must move to the new functions. So do the sin and cos calls in movement code. Otherwise a single leftover call keeps the digests tied to the platform. The ball file also no longer needs cstdlib.

The digests in kScripts will change, because both the draws and the turns are new. I re-record all four from the new build. While re-recording, I also move the fourth script from seed 99991 to 99990. Those numbers only mean something once no build-dependent call is left on the path.

The new test should pin down what the digests rely on. Over 100000 draws from seed 77, the smallest value should be 0 and the largest GAME_RANDOM_MAX. The odd count should be within 1000 of 50000, because the ball's signs come from parity, and some generators have weak low bits. Reseeding with 77 should repeat the first draw, and seed 78 should give a different one. For trig, steadySin(0) and steadyCos(0) should be exact. Then, for headings from -2000 to 2000 in steps of 0.7731, each result should differ from the double-based float by no more than the gap to that float's next neighbour. That range covers every quadrant and tests argument reduction on large angles.